The main window has only two result tabs, for Baidu and 360, so the local-folder engine has nowhere to show its results or to be switched on. It needs its own result page with its own enable option, folder and values. This lets a check run against local documents alone, without any search engine.

Today buildResultArea adds two pages, 百度 and 360, each with a grid at 8,40 sized 672 by 248. The guide panel becomes page kGuidePage, which is 2, when the window is narrower than kWideLayoutWidth. I am adding a third page, 本地, for the local grid. That pushes the guide page to 3, so I introduce kLocalPage = 2 and set kGuidePage to 3. Any code or test that hard-codes index 2 for the guide probably needs a look.

The local page needs a row above its grid for its check box, folder and value labels. I will build that row as its own widget, kLocalEngineBar, placed at y 30, and move only this grid's top down by kLocalGridDrop, 18, so the Baidu and 360 grids stay where they are. I will register the named children of the row in components_ so that window.component finds the local check box and labels. Tests should check that there are four tabs, the page captions and guide visibility by constant, and that the local controls sit inside the local page with the check box unticked. They should also check that nothing overlaps at the minimum size, including when the status bar is filled by three engines.